When a login or login change cannot be sent, the adapter has already stored the new account, so asking again with the same credentials returns Ok without sending anything. A failed ReqLogin also leaves the status at login-in-progress with no word to the observer. The stored account should change only once its request went out. A login that cannot be sent should be reported as a failed login.

Today ReqLogin(user, password) and ReqLoginChange write m_user and m_password under m_lock before anything is sent. ReqLogin() then sets m_status to LoginInProgress and returns whatever SendOnSession gives. If that send fails, the adapter believes in an account the backend never heard of, and the equality shortcut turns every retry into a silent Ok. The status also stays at LoginInProgress, and no observer learns the login failed. I want one place that sends a login for a given account and commits the account only on success. On failure it sets the status to the send's code and reports a failed login. ReqLogin() uses it with the stored account; the two-argument form uses it with the new one. ReqLoginChange follows the same rule.

The equality shortcut alone is not enough. If the stored account's own login failed to send, the same account must be sent again, so I need a mark for that, cleared in Clear(). The session id is also read under the lock at send time, and I send on that captured session rather than reading SessionId() again. The account is kept only if that session is still current, so a reconnect in between does not pick up stale credentials. Tests should check four things: a refused send keeps the old account, a retry really sends, the observer hears of the failure, and the status is the send's code.